If a symbolic link sits in the export folder under the name of a file the export writes, such as the edge file or EdgeMaster, the export follows it and writes wherever it points. The wanted outcome is that the export never writes through such a link, and the run instead ends with a file error that names the path and the system's reason.

Today OpenWritable calls ::open with the caller's flags plus O_WRONLY, O_CREAT and O_CLOEXEC. A link at the target path is followed, so both creating and appending write into whatever file the link names. Checking for a link with lstat before opening would leave a gap between the check and the open, and would also duplicate error reporting. Adding O_NOFOLLOW to the open flags makes the kernel refuse the link as part of the open itself. The failure then comes back through the existing path: errno becomes Reason, and the caller reports it as a file error, probably as "File Error: <path>: <reason>". For a link, that reason is ELOOP, "Too many levels of symbolic links". O_NOFOLLOW applies only to the last part of the path, so links in the folder part still resolve, which is acceptable here.

The tests run on MemoryFiles, so the fake needs to act the same way. I'll add a links set. When Open is asked for a path in that set, it sets the error to the same ELOOP text and returns nullptr, without creating the file or touching its contents. The test plants a link under kEdgeMaster and then under kEdgeFile, and runs ProcessData on one selected design. It should check that the only message is the file error with that exact text, that no file by that name exists, and that OpenCount is zero, meaning nothing was left open.